When saving a message document fails partway, writePair tries to move the old message and picture files back into place. If that fails too, for example because the file system has just gone read-only or the disk was pulled, an old file can be left beside its target under a temporary "aside" name. The error text does not tell the user where it is. The user then believes the old document is gone when it is in fact still on disk. Whenever an old file cannot be put back, the message should give that file's full path, and no half-written new file should be left behind.

writePair first writes the new records and picture beside their targets under ".new-<random>" names. It then renames each old file aside to ".old-<random>", renames the new ones into place, and only at the end deletes the old ones. When a step fails, it renames the old files back. That undo is itself a rename, and it fails for the same reason the forward step did: renames on a file system that has turned read-only keep failing. An old file can then stay as "doc.MSG.old-…" or "doc.DAT.old-…". The returned text probably names only the target and the system's reason, so the user has no way to find the surviving copy.

I want to keep the rename-aside scheme and make the failure honest. The alternatives are worse. Deleting the aside copy would destroy the only good data. Copying its bytes back would run into the same dead file system. So the rule is this: an old file that cannot be restored stays under its aside name, and its absolute path goes into the message. New pending files can still be unlinked, since only renames are failing, so no ".new-" file should remain. I'll state this promise in the header comment of writePair. The fault hook and the FileStep enum move to a shared platform helper so that the other writers in the program use the same steps. MessageFile re-exports them with using-declarations so that existing tests that call MessageFile::setFileFaultHook still build.

The cases depend on which rename fails first. A clean save makes four renames: two aside and two into place. If the first rename fails, nothing has moved and both old files are intact. If the second fails, the message file is already aside and cannot come back. If the third or fourth fails, both old files are aside, and one new file may already be in place and then has to be dealt with. In each case a target either still holds its old bytes or has exactly one aside file.

The test first counts the renames in a clean save through the hook and checks that there are four. Then, for each starting point, it makes every rename from that point on fail with EROFS. It checks that the error starts with "Cannot replace" and carries strerror(EROFS). For each target that no longer holds its old bytes, it checks three things: exactly one matching ".old-" file exists, its full path is in the error, and its contents are the old bytes. It also checks that no ".new-" file is left. Over all starting points, at least two old files must have been kept aside, so that the test really exercises that path.